When the program runs in automatic mode on a platform that shows no windows, such as offscreen or minimal, any notice box (for example "exiting") waits for ever for someone to dismiss it, and the run never ends. In that case the notice text should go to the log and stderr, so unattended runs finish.

Today DialogHooks carries notice, error, saveFailed and quit. CompleteWithMessageBoxes fills any empty member with desktop message boxes and QCoreApplication::exit. TForm1::Exit calls start_.dialogs.notice("exiting") before quitting, and the run UI's notice hook is the same notice. With no visible screen, that box blocks, and the automatic run hangs. The decision about whether boxes can be seen belongs with the other platform-facing hooks, not hard-coded in the form. So I add a windowsSeen member to DialogHooks. The default in CompleteWithMessageBoxes compares QGuiApplication::platformName() against "offscreen" and "minimal". Tests can then flip the answer through DialogRecorder, which defaults it to true.

In the form, I route notices through one helper. It shows the box in interactive mode, or whenever windows are seen. Otherwise it writes the text to stderr and to the run log, and guards the log write so a failure there only goes to stderr. Interactive mode keeps using boxes even offscreen, because headless runs are only promised for automatic mode. Both Exit and the run UI's notice hook should go through this helper. The settings-file problem report in Start needs the same treatment for automatic mode. Tests should pin down three things with windowsSeen false in automatic mode: the recorder gets no notice, the log holds the text, and quitStatus is still set.